The time-series, spectrum and phase plots each handle the toolbar-visibility setting with their own near-identical code: keeping a settings pointer, showing the strip on creation, ShowToolbar writing the flag back, and re-syncing on layout. Copies like this drift apart. I want one shared behaviour for all three, so the toolbar always follows each plot's ShowToolbar setting in the same way.

Right now TSpectraPlot stores a SpectrumPlotSettings pointer and exposes it through GetSettings. Its Create shows the tool strip when settings is null or ShowToolbar is non-zero. Its ShowToolbar writes 1 or 0 into the settings, shows or hides the strip, and re-lays out. Its UpdateLayout override re-reads the flag before calling TPlotBase::UpdateLayout. TPhasePlot and TSeriesPlot repeat the same pattern almost word for word; only the settings struct type differs, apart from TSeriesPlot's UpdateLayout also clearing m_hasSelection. I plan to move all of this into a small class template over the settings type, sitting between TPlotBase and the plots. A plain virtual on TPlotBase would lose the typed GetSettings and still need a per-class field. The template keeps m_settings typed, and it has to be protected so that Create can still assign it before one call that applies the initial strip state. That call must keep the rule that null settings means the strip is shown.

Each plot header then includes the new header instead of TPlotBase.h and drops its forward declaration of the settings struct. That header probably has to make the struct complete. TSpectraPlot loses its UpdateLayout override entirely. SetTimeUnitsMsec keeps calling UpdateLayout, which now lands in the shared version and still re-syncs the toolbar. TSeriesPlot keeps its override for clearing m_hasSelection but chains to the shared one. Tests should pin down four things: ShowToolbar(false) stores 0 and hides the strip; a later layout pass honours the stored flag; a null-settings plot still shows its toolbar; and GetSettings returns the same pointer that was passed to Create.